The CLI's JSON output of a file's facts leaves out most of what the library now knows about tags. It does not report the common tag facts, such as track and disc numbers with their totals. It does not list APEv2 items or the individual ID3v2 frames. A numeric ID3v2 genre reference like "(26)" comes out as digits and not as the genre's name. A scanned file that has tags but no audio cannot be marked as such. The JSON should describe all of these, so that scripts reading it get the full tag picture.

Right now AnalysedFile::open and adopt fill only the velkor_file_facts struct. Everything beyond the fixed texts and pictures goes unread: the library's common tag facts, the APEv2 items, and the ID3v2 frames. json_status maps library statuses to the old --json exit codes: 0 for analysed, 4 for no audio, 2 for everything else. The JSON writer is being reshaped so that absent values are null whatever their type. I intend to drop json_status here and let its callers use the library's status directly, but every caller still needs a look first.

I'll give AnalysedFile a tags_ member of type velkor_tag_facts_info. Both open and adopt will zero it, set its size field and fill it with velkor_tag_facts, the same way facts_ is filled now. In open that happens after velkor_open succeeds and before facts are fetched. adopt gains a has_audio flag that defaults to true, so existing scan callers still compile. A scan that finds tags without audio can pass false. I'll add wrappers for frames and APE items, ape_item and frame, that zero the info struct, set its size and return whether the call gave VELKOR_OK. That keeps the size-versioned struct handling in one place and out of the JSON code.

I also need a few helpers. number_of splits "7/12" at the slash and reads each side with leading_number. Either side is -1 when missing, so "7" gives a total of -1 and "/12" gives a number of -1. genre_value strips one pair of parentheses, but only when the text is longer than 2 characters. It maps "RX" to Remix and "CR" to Cover. It looks up at most three digits with velkor_genre_name. Anything non-numeric, or a number the table does not know, comes back unchanged. This means "()" and "(Rock)" pass through as they are. frame_kind_name maps kinds 0–12 to names and falls back to "other" for anything out of range, including negatives. This table has to stay in the same order as the VELKOR_FRAME_ kind numbers in velkor.h.

Tests should pin these cases: number_of on "7/12", "7", "/12" and the empty string; genre_value on "26", "(26)", "(RX)", "CR", "1234", "Rock", and a numeric id with no name; frame_kind_name at -1, 12 and 13; and adopt with has_audio false showing up through has_audio().